The uname seam in the OS-version code differs from the library's other test seams. It is a raw function pointer on QRMLXOperatingSystemVersion, so tests need free functions and hand-written save/restore guards. It should become an installable object with the same get/set-for-testing shape as the device, sleeper and platform seams.

Today QRMLXOperatingSystemVersion exposes SetUnameForTesting, which takes a plain int(*)(struct utsname*). Initialize detects ESXi by comparing the uname sysname with szESXiKernel, and a mount namespace cannot change that, which is why the seam exists at all. Because the fake is a bare function pointer, the test helpers carry two globals, FakeUname and FailingUname, plus a guard that stores and restores the previous pointers by hand. Meanwhile the device, sleeper and platform seams are moving to a common Access-class shape with Get and SetForTesting. That shape lets a generic ScopedSeam<T> do the restore.

I'll put an IQRMUname interface in the header, with a QRMUnameAccess holder. Its SetForTesting returns the previous object and treats null as "restore the real uname". I'm splitting it out of QRMLXOperatingSystemVersion instead of keeping a static setter there, so ScopedSeam can be used on it like on the others. The global pointer has to be constant-initialised to the Linux instance, so that installing a fake before main is safe. Initialize then calls QRMUnameAccess::Get()->Uname. The test fake becomes one class with a works flag that covers the failure case. FakeHostGuard and the OS-code test switch to ScopedSeam, and the reset hook calls SetForTesting(nullptr). Tests should pin down that ESXi is detected from a fake sysname and that a failing uname leaves it undetected.